Reading and writing large SFV bookmark files spends too much time on per-field bookkeeping. Every small field, even a four-byte number, goes through a general loop that checks for and handles a buffer boundary, and a record holds many such fields. Files with many long URLs feel slow to load and save. The goal is the same results, byte for byte, with far less overhead per field. Records that cross the point where the reader refills its buffer must still come through intact. The error reported for truncated or malformed files must not change.

Right now `readbytes` is a general loop. For each call it checks whether the buffer is used up. If it is, it refills from `fread` and then copies as much as fits, and it keeps going until n bytes are done. `readint` calls it for four bytes, and `readnumbers` calls `readint` fourteen times per record. So nearly every tiny field pays for the loop, the refill test and a `memcpy` of a few bytes. The writer has the same shape: `writebytes` loops with a drain check even when the field plainly fits in the space left.

A record has a known upper size. It is the type byte, three length-prefixed texts of at most `SFV_TEXTMAX` bytes each, fourteen numbers and the visit count. So the reader can make sure, once per record, that the buffer holds that many bytes or whatever is left of the file. After that, every field read is a bounds check and a single `memcpy`. I'll name that bound `SFV_RECORDMAX`. I'll add a `static_assert` that `sfvreader::buf` is at least that large, because the scheme fails silently otherwise. A separate fill step moves the unread tail to the front with `memmove` and reads behind it until it has n bytes or `fread` returns 0. I prefer this to keeping the old loop as a slow path inside `readbytes`. With the fill done up front, a short read can only mean the file really ends. `readbytes` can then return false without consuming anything. That is cleaner than the old "what was copied means nothing".

The header needs its own fill for the magic plus the two version bytes, because it is read before any record. It's also worth reading the fourteen numbers as one 56-byte block and decoding with a small `le32` helper, rather than fourteen bounds checks. `readint` keeps its signature and uses the same helper, so the text length prefixes still go through it.

On the write side I can't bound the space left the same way without draining early, and that buys nothing. Instead `writebytes` gets a fast path: if the bytes fit in the space left, do one `memcpy`. Only otherwise does it fall into the old looping copy, kept as `writeacross`, which drains as the buffer fills. The behaviour after a write failure stays with `drain`, and I'm not touching it. Splitting out `putle32` and a `writenumbers` helper keeps `writerecord` readable. The bytes written don't change.

Edge cases. A file that ends mid-record should still fail at the field where the data runs out, as before. Previously `readnumbers` might have consumed part of the block before failing; now it consumes none. Either way the caller gets false, and I'll check that nothing after that depends on the position. A record at the maximum size must fit exactly, hence the assert. Texts longer than `SFV_TEXTMAX` need a look in `readtext`. It should reject the length before copying, or else the fill guarantee doesn't cover it. The `r->len - r->pos` arithmetic relies on `pos <= len` always holding, and both paths keep that true.

For tests, the existing round-trip test is the right place. I'll add a file with a hundred URL records at their longest, with long title, comment and URL and a visit count. Several of them will then straddle a refill, and the output must equal the input byte for byte. Truncated-file cases should still report the same errors.